Log lines name files inconsistently. Some print the raw path unquoted, and some wrap it in quotes without escaping. A name that holds a double quote, or odd bytes, therefore makes it unclear where the name ends. Every log line that names a file or folder should quote it the same way, with inner quotes escaped, so readers and the fuzz seeds' check can find the whole name reliably.

In the sprite factory, NamesOf builds loadOwner as "Sprite file \"" plus PrintableText(path) plus "\"". That quotes the name, but a double quote inside the path still ends the quoted span early. The two refusal messages in LoadSpriteFromXml are worse: they print path.c_str() raw, with no quoting and no PrintableText. The same mix shows up in the console, input script, sound, font, camera, background, level, strings file and file creation messages. A single shared helper next to PrintableText fixes this better than patching each call site by hand. It applies PrintableText, then writes each '"' as \x22 and wraps the result in quotes, so a reader can take the text between the first quote and the next as the full name.

This file just needs loadOwner and both refusal Writes to call it. max_sprite_files stays as it is. A test should pin down that a path containing a quote comes out escaped. It should also check that a plain path comes out simply quoted, and that control bytes still go through PrintableText. Other logs that already quote names by hand probably need the same move, which is worth a check.